The drivers that write a tile's work files produce them by the thousand, and every record output today gathers its bytes in memory and then goes through the careful output path (temporary name, sync) on close. That is wasted effort for scratch files the driver deletes itself on failure. Callers that want only the first pair or two of a large input get the whole file mapped, and an input cannot be closed at all, so descriptors, buffers and mappings pile up. Work files should be written directly to their path, partial reads should be cheap, and inputs and outputs should release everything they hold.

Right now `open_record_output` attaches an anonymous in-memory file. `close_record_output` flushes it if output has started, seeks back to 0, and copies the contents through `begin_output_file`, `write_output_file` and `commit_output_file` into the real path, then closes the descriptor. That path exists to protect the user's files. A driver's work file has nothing of the user's at stake, and the driver already removes it on any failure, so the gather-and-copy plus temporary name and sync only cost time across thousands of tile files. The buffer from `attach` is also never freed on close. On the input side, `open_record_input` maps regular files whole. There is no close function, so a caller that peeks at a few pairs from many large files keeps every mapping, buffer and descriptor alive.

For outputs I'll add `open_work_record_output`. It opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and records `work_file = true`, and `open_record_output` sets it false. Then `close_record_output` branches on that flag. A work file only needs what is still buffered flushed and the descriptor closed, with a failing `close` fatal since that is where a late write error can surface. A gathered output keeps the existing copy, which I'll move into a helper, `write_gathered`, so the branch stays readable. I'd rather not pass a flag to `open_record_output`: the two kinds of output have different guarantees, and a separate name makes the choice visible at the call site. Either way the close now frees `f.buf` and nulls it. It also returns early when `fd < 0`, so a second close, for instance from a cleanup path, does nothing.

For inputs, the cheapest way to avoid mapping a whole large file is to ask `attach` for the buffered path. I'll add a defaulted `first_pairs_only` parameter that masks the regular-file test, so existing callers compile unchanged. `close_record_input` has to undo whichever mode was chosen. When mapped, it unmaps `buf` with `len` and restores `set_aside` into `buf`, because freeing the mapped address would be wrong. After that it frees the buffer, nulls both pointers, and closes the descriptor if it is non-negative, leaving `fd` at -1 so a repeated close is harmless. I'm not treating a failed `close` on a read-only descriptor as fatal.

The header comments need updating. The `RecordOutput::f` comment should mention the work-file mode. The close comment should say that for a work file only the still-buffered part is written. The new declarations need short explanations. The drivers probably need to switch their tile outputs to the work-file open and add input closes where they only sample a file. That still needs a look across the callers, as does whether `attach` relies on `set_aside` being set in the buffered case.

Tests should pin down several things. A work file closed after writing pairs reads back identically to one written through the ordinary output. Closing an output twice does not crash or double-free. An input opened with `first_pairs_only` yields the same first pairs as a mapped one. Opening and closing a mapped input many times in a loop does not exhaust descriptors or leak mappings.